The file downloader reports only whether a file landed, so nobody can tell why a download failed. A full disk, a 404, a refused scheme, a stalled server and an over-large file all look the same. Downloads also send no Referer, so some hosts refuse them. A request's maximum size is ignored. The stall rule is fixed at one byte a second for a minute, which lets near-dead transfers hang on. I want failures reported with a reason and the server's own words, the linking page sent as Referer, oversized files refused, a stall threshold that can be configured, and Retry-After passed on.

Today the constructor sets fixed low-speed limits, kLowSpeedBytes of 1 and kLowSpeedSeconds of 60, and it turns on CURLOPT_FAILONERROR. finish() returns a bool and keep() returns a three-way Kept enum. The only failure information that leaves the class is that bool or enum. HttpErrorStatus checks the scheme against four spelled-out case variants with strcmp. beginStaged takes a bare URL and folder, so a staged transfer can never carry a Referer or a size limit. The caller of finish() gets "landed or not" and has to guess whether a retry makes sense.

I will make finish(), keep() and commit() return a DownloadNotice from the protocol layer, so one shape describes every outcome. Its reason is one of the failure:: codes, and it carries a reasonText and an httpStatus. commit() takes the notice that keep() produced and returns it unchanged, or replaces it with a failure if the rename fails. When begin() or createFile() fails, the class records why in failure_ through a small fail() helper, and callers read it through failure(). Errno values from opening or writing the file go through FileReason: ENOSPC, EDQUOT and EFBIG map to disk-full, ENAMETOOLONG to name-too-long, and everything else to unwritable. A CURLOPT_ERRORBUFFER in errorText_ keeps libcurl's own text for the notice. begin() must also refuse URLs whose scheme is not http, https or ftp, with a reason the caller can see. The handle's protocol list already rejects those, but only as an anonymous curl error.

For HTTP errors I drop FAILONERROR. Libcurl would then abort with a generic code, and I need the status and the Retry-After header from the response. Instead writeBody will discard the body when httpError_ is set, so an error page never lands as the file. The status goes into the notice, and retryAfter() exposes the server's requested pause. The scheme check moves to strcasecmp in IsHttp, with ResponseCode split out.

For the size limit, a Content-Length above maxSize_ must refuse the file before any byte is written. The body can still run past the limit when there is no length or the length is wrong, so writeBody counts into received_ and sets tooLarge_ once the count goes over. The notice then says too-large and not a generic write error, because a retry will not help. The speed rule becomes a SpeedLimit whose defaults are 1024 bytes a second over a 30-second window, settable with setSpeedLimit. The constructor applies the default, and the staged pool applies the configured limits to each downloader it creates.

beginStaged now takes the whole DownloadRequest and stages into the folder of request.path. It ignores the file name, but the Referer and maxSize travel with the transfer. StagedTransfers therefore has to discard a staged copy whose Referer or size limit differs from the request that comes to take it. Its Taken callback passes a notice rather than a bool, and its retry decision has to read the reason. A status of 429 or 503 is worth another try; too-large, a bad scheme and a bad request are not.

Tests should pin these down: a 404 gives an http-status notice with the status and leaves no file; a Content-Length over the limit is refused, and so is a body without a length that grows past it; a Referer arrives at the server; a stalled server is dropped under a short test window; a full disk or an over-long name maps to its reason; a Retry-After value is reported; and commit() passes on keep()'s notice, or a failure when the rename cannot be done.